Adding or removing one entry in a dictionary or group makes the undo step keep the container's whole state, so large containers bloat every step that touches them. An undo step should cost about the size of the entry changed, and undo must still restore the entry exactly where it was.

Right now a step's record for a container comes only from recordBeforeChange, which files the whole object through its binary filer the first time the object changes in the step. A dictionary's setAt or remove, or a group's append or remove, goes through assertWriteEnabled, so the full entry list is copied even when one key moves. I want a cheaper record kind that holds just a callback for taking the change back. The callback runs with the container open for write. The header gets recordPartialChange and a Reversal type, and the top comment needs to say what containers keep. The entry struct gains a partial kind, and restoreState calls the callback.

The container calls it before it changes, with assertWriteEnabled(false, true), which I expect skips the full-state snapshot. If the step already saved the container or created it, the whole record covers it, so the partial record is skipped. Ordering matters. Reversals run newest first, so a dictionary entry that was replaced has to go back before the entry that followed it, and a group member has to go back to its old index, clamped to the member count. Partial records should also not be made while loading. Tests should check that undo restores key order and member order, repeated changes to one key within a step, and a container created in the step.